The scanned file table, and the attribute and data-run lists, each expose a separate element count and a raw backing array. Every caller, whether window code or test, has to read both and keep them in step. The fuzz harness even checks that the count stays inside the array, which shows the two can drift apart. I want these lists to behave like ordinary containers, so callers ask for the length and index the entries directly. That removes the chance of reading past the real contents or trusting a stale count.

Today the reports test reaches into `fileIds.FCount` for the exported-entry count shown in the hover text. It indexes `fileIds.FItems` to fetch the fragmented record's entry, loops `i < table.FCount` over `table.FItems` to count base records, and loops `i < table.FCount` again to gather the expected `System32\config` matches. The same two-field pattern runs through the find window, the main window's key handling, the fuzz harness and several volume tests. The harness asserts `FCount <= FItems.size()`, so the backing array can be larger than the logical count. Any caller that indexes `FItems` by its own size instead of `FCount` would see slots that are not real entries. Keeping two public fields in agreement is the caller's burden, and that is the root of the problem.

I'd rather have the container own its length and offer element access than add a checked getter beside the existing fields. A getter would leave `FItems` reachable, and the drift would stay possible. Once the list answers `size()` and `operator[]`, the "count inside its array" checks lose their meaning. The harness can reduce them to a non-negative check. I need to watch the type `size()` returns: these loops compare it against `int` indices, cast it to `std::uint32_t`, and `Check` it `>= 0`. So it is probably kept signed, which avoids sign-compare warnings and keeps existing arithmetic such as `size() - 1` intact.

Every call site across the UI, the harness and the tests has to move together. This file is just the reports test's share. Behaviour should not change, so the existing assertions are the real pin. They check that the hover text reports exactly the table's size, that the find grid's row count equals the number of base records (more than 1000 and fewer than the whole table), and that the fragmented record's runs still resolve through the index.